Three test helpers each carry their own copy of "is this Unix process alive" and "kill it with signal 9 and wait", and they differ. One polls /proc status, another /proc stat. Their wait limits also differ: 5000 ms in two, 10000 ms in one. They also differ in how they start /bin/kill. The tests should share one implementation of both from the browser platform code. The test that kills the browser mid-script should keep waiting up to 10 seconds.

The browser test support exposes pmbtest::UnixProcessExists and pmbtest::KillUnixProcess. The kill helper runs /bin/kill -9 through pmb::StartProgram and then polls /proc status for up to 10000 ms. Another support file has its own UnixProcessAlive and KillUnixProcess, which poll for 5000 ms. The EdgeSub harness calls CreateProcessW directly, polls /proc stat, and leaves the returned handles alone. Its comment warns that Wine hands back handles that do not belong to the started Unix program. These copies drift apart because nothing forces them to agree. I am declaring UnixProcessAlive and KillUnixProcess(pid, timeoutMs = 5000) in ProgramStart.h under pmb, next to StartProgram. The tests then use those directly. The harness header re-exports pmb::KillUnixProcess with a using-declaration so its callers do not change.

The new KillUnixProcess returns a bool, true when the process is gone. The old helpers returned void, so callers can now check it. In the browser-death test I pass 10000 explicitly, because that is the limit the old helper gave it and the default is 5000. The environment test switches from UnixProcessExists to pmb::UnixProcessAlive. Zombies must still count as ended, or these waits would hang until their limits. The implementation needs a look to be sure it keeps the harness's care with Wine's handles when it starts /bin/kill.